The LZ parse benchmark only runs on its two built-in texts (C++ header versions and the English docs, sized by LZ_BENCH_MB), so nobody can compare the parsers on a file they actually care about. Also, with --benchmark_repetitions the "x_divsufsort" ratio is taken against whichever divsufsort run happened last, which makes it noisy. I'd like to name my own texts as `--text NAME=FILE` on the command line, get ratios against a stable divsufsort time across repetitions, and see throughput in MB/s. I'd also like a way, through LZ_BENCH_STDOUT=FILE, to keep what a parse prints instead of it always being thrown away.

Today `main` reads LZ_BENCH_MB (default 20), builds the `source_versions` and `english_docs` texts from the corpus helpers, adds a terminator to each with `withTerminator`, and writes them into a per-process temp directory. Each parse then runs in a child. `suffixArraySeconds` maps a text name to one double, and `BM_divsufsort` overwrites it on every iteration. So when repetitions are on, `BM_parse` divides by whatever the last divsufsort run measured. One slow or fast outlier skews every ratio for that text.

To fix the ratio I will keep every divsufsort time per text in a vector and divide by the median. I take the element at index size/2 of a sorted copy. For an even count that is the upper middle value, which is fine for a benchmark. I prefer the median to the mean because it ignores outliers. If no time was recorded the helper returns 0, and the ratio becomes infinite rather than crashing. That can only happen if a parse somehow runs before divsufsort for its text, which the registration order probably prevents, but I should check. I will also add an `MB_per_s` counter to both benchmarks, so throughput can be read directly and not only relative to divsufsort.

For user texts I will scan argv for `--text NAME=FILE` before anything reaches Google Benchmark, which would otherwise reject an unknown flag. The remaining arguments are compacted in place and argc is reduced, so the later initialisation sees only its own flags. `parseChildMain` still runs first, so children started with --parse-child never see this logic. A spec without '=' or with an unreadable file prints an error and returns 2. When eq is npos, `substr(eq + 1)` wraps around to the whole string, but the npos check rejects that spec anyway. If no --text is given, the old two corpus texts are built exactly as before, so default behaviour does not change.

The file contents then go through the same `withTerminator` path as the built-in texts. I will move the string into it to avoid copying a large file. According to the intended header wording, that helper appends a zero terminator and drops interior zero bytes. I should confirm it really removes interior zeros, because a binary file supplied by a user could contain them. The name becomes part of the temp path `dir / (name + ".txt")`, so a name containing a slash would fail when written. I will leave that to the user, but it is worth keeping in mind.

Keeping a parse's stdout belongs in the child runner. There, `runChild` currently reopens stdout to /dev/null because LZ77 prints a line per phrase. It should reopen to the file named by LZ_BENCH_STDOUT when that is set. I will only document the variable in this file's header comment. The header also needs to describe --text and the median rule, and the `<vector>` and `<algorithm>` includes must be present.

A test or manual check should cover these points. An invalid or missing --text file exits with status 2. Several --text options register benchmarks under their given names and skip the built-in corpus. Other flags such as --benchmark_repetitions still pass through. With R repetitions, x_divsufsort equals the parse time divided by the median of the R divsufsort times. And with LZ_BENCH_STDOUT set, the phrase output lands in that file.